Wheeling cannot handle a game whose number pool is larger than 64 numbers. With Powerball selected, a user should be able to choose all 69 main numbers, ask for a 2-if-2 guarantee, and get a written list of tickets. The list should be verified, include the highest numbers such as 69, and be produced without any error messages. Today a large game like this cannot be wheeled in full.

The guarantee check in the cover code rejects any pool above kLargestPool with a fixed message, "more than 49 numbers", even though the constant can change. Ticket decoding reads each bit position with std::countr_zero on a TicketMask. That only holds while a mask fits in one machine word, so pools past 64 numbers probably need a wider mask, and with it a lowestBit helper that replaces countr_zero wherever the code walks a mask. The message should be built from kLargestPool so it stays correct. Lifting the size cap exposes a new cost: the search counts, for every drawn-size subset of the pool, the tickets that hold enough of it. I would add a bound on subsetCount(poolSize, g.drawn) that refuses with a formatted count, rather than letting the search run away. Raising only the cap is not enough.

For this test file, I want an end-to-end check on Powerball. Open numbers 0 through 68 and confirm that the pool label says 69 numbers are selected. Set match 2, drawn 2 and one second, then run and write. The test should pin down five things. The ticket count is at least the lower bound. The result label says the guarantee is verified and its count matches the written lines. No 2-subset is left uncovered. Some line ends in 69, which proves bits past 64 survive decoding. No platform messages appear. The test needs QRegularExpression for the line filter.